The simulated laptop's devices are wired together by hand in both the terminal program's main file and the test fixture, and the status-strip summary is built there too. I want one shared place that owns the simulated laptop and describes its status. That way the program and the tests stop duplicating the wiring and cannot drift apart.

Right now the terminal header with InputEvent defines LaptopStatus, the struct the strip below the panel shows. The main file defines its own SimulatedLaptop aggregate of references and a laptop_status() function that fills that struct. The test fixture separately constructs BatteryModel, the ports, PowerBroadcastQueue and SimulatedDesktop member by member. I'm collecting the devices into a SimulatedLaptop under simulated/. It gets accessors such as battery_model(), lcd(), power(), toggle_ac_adapter(), wake_display() and ports(dialog, clock, files). Main and the fixture then both build from it.

LaptopStatus is plain data the terminal draws and shouldn't depend on the simulated devices. So I'm moving it into posix/laptop_status.h rather than into the simulated headers. The terminal header with InputEvent includes that, and the simulated side can fill it. The fixture header becomes simulated_laptop_fixture.h to avoid clashing with the new header, so the tests' includes change. LocalClock becomes LocalClockPort while I'm here. Tests should still pass unchanged through the reference members, which pins down that the wiring is equivalent.